While the upgrade downloads files from the firewall or uploads them back, the progress line shows only the step and a count of files. A large file, such as a multi-megabyte backup, can take a long time with no visible change, and a slow transfer looks just like a stalled one. The progress should name the file that is moving and show how many bytes have crossed so far.

Today downloadFiles reports one ProgressReport per file, with only the step name, done and total, before fetch_file runs. The uploads in uploadFiles call send_file the same way. MgmtSession gives no hook into the bytes moving during a command, so the workflow cannot say anything until the whole file is done. I'll add an optional transfer-progress callback to MgmtSession that the command wake counts on each recv and send. I'll also add item and bytes to ProgressReport. Then a scoped helper in the workflow installs the callback around each fetch_file and send_file and clears it afterwards, so a stale lambda never outlives the call. Reporting on every network read would flood the UI, so the helper only reports when at least 256 KiB more have moved since the last report. The count includes protocol framing, which is fine because it only needs to show movement.

The test in this file pins the behaviour. A 3 MiB file is downloaded. Every report for that file must keep done at 12 and total at 13, and bytes must never fall. Between 8 and 16 reports must carry bytes, and the last must be within 256 KiB of the file's size, so throttling works but still shows the file moving. The final report must still be the saving step. The fake UI has to record reports for this. The terminal line also needs to show the file's base name and the KiB moved.